When the reader makes its per-run work directory, it reuses whatever is already at that path as it is. Anything left there, whether from a killed earlier run or placed beside where the setup program will run, is still present when setup starts. The work directory should be ready and empty before every run: created if missing, entered only if it is a real directory, and then cleared of every entry, hidden ones included. If it cannot be entered or fully emptied, the run should learn that, so setup never starts among files from before the run.

Today this file only takes the work directory apart at the end of a run. `RemoveDirectoryTree` hands a `RetryTime` to `RemoveTree`. That lists the directory, deletes files through the retry loop and recurses into subdirectories whose names do not begin with ".". It drops the result of every inner deletion and reports only whether the final `RemoveEmptyDirectory` worked. Nothing prepares the directory at the start of a run, so an existing directory is used with whatever it holds.

I want a setup step that makes the directory, enters it, and then empties it. Entering comes first so that `platform::EnterDirectory` runs its checks before anything is deleted. A file or a link in the directory's place is refused, and what a link leads to stays untouched. I could reuse `RemoveDirectoryTree` and then make the directory again, but that removal deliberately keeps dot-directories, and it would also delete the very directory I have just checked. So I factor the per-entry loop out of `RemoveTree` into `RemoveEntries`, which takes a `DotDirectories` mode. The end-of-run removal passes `kKept` and behaves as before. `EmptyDirectory` passes `kRemoved` and leaves the directory itself in place. `WithSeparator` takes over the separator handling that `RemoveTree` did inline.

Unlike the old loop, emptying has to report whether anything stayed behind. `RemoveEntries` therefore gathers a result, writing each step as `removed = step && removed` so a failure does not stop the remaining entries from being tried. In `kKept` mode a skipped dot-directory counts as an entry that stays. `RemoveTree` still ignores that result and reports only the final directory removal, so end-of-run behaviour does not change. A single `RetryTime` covers one whole emptying, just as it covers one tree removal, so a file that stays held cannot run the clock out more than once. `SetUpWorkDirectory` ignores what `MakeDirectory` returns, because an existing directory is acceptable; the entry check and the emptying decide the result.

There is one edge case I must handle explicitly. If the listing contains "." and "..", the old code skipped them only because they begin with a dot. With `kRemoved` they would be recursed into, so I skip them by name. Links still count as non-directories where the platform layer reports them that way, so they are removed as links and never followed. That is probably how `platform::ListDirectory` already reports them, but I will confirm it.

The retry constants move out of `platform` into the work-directory header as `kRemovalRetryMilliseconds` and `kRemovalRetryPauseMilliseconds`, so this file uses them unqualified. The comments in the header need updating to match. The run sequence, which now reads the temporary path with `kTemporaryPathLimit` and `kFallbackTemporaryPath`, probably has to call `SetUpWorkDirectory` where it prepares the directory. I still need to check how it handles a false return.

The tests should cover several cases. Emptying removes nested dot-directories and links, leaves the directory and the link targets intact, and fails for a missing directory. Setup enters and empties both an existing and a new directory, and refuses a file or a link in the directory's place without changing the current directory or touching the link's target. On Windows, a file held open makes emptying fail only after roughly the full retry time. On POSIX, an undeletable entry makes emptying return false while the other entries are still removed.